The perfect-info page's tests reach straight into the controller's view internals: the photo sheet cover, the stored scaled image, the avatar and nickname cells, the header view and the coins pop-up. This keeps those members public only so tests can poke at them. The same pattern shows up in other page tests. I want the perfect-info tests to check only what a user could observe: which cells the table gives back, what is on the key window, and the picture the page will show. The goal is to let the controller keep its view plumbing private without losing any coverage.

Right now QVPerfectInfoController exposes personalCoverView, NewImage, avatarCell, nickNameCell, headerView and popupView as public members. The test fixture relies on them in several places. field() goes through page->nickNameCell->personalNickname, and popupShows() checks page->popupView and its superview. The photo sheet tests check personalCoverView's superview, and the avatar test compares avatarCell's image view against NewImage. Because of this, the controller can't move those members behind its private section. The sibling fixtures for personal info, the device list and the push web pages have the same problem with their own pages.

I'll move those members into the private section of the header and add two small read-only accessors. photoSheetShows() answers whether the photo sheet is up on the key window. scaledAvatar() returns the last picked picture as scaled for the avatar. That leaves the tests two routes. Where the page can answer honestly about its own state, they ask the page. Everything else they look up through the view hierarchy.

For the cells, I'll add a cell(row) helper that calls page->cellForRowAtIndexPath on the page's tableView() at section 0. field() then casts row 1 to QVEditPersonalNickNameCell and locks personalNickname. The avatar check casts row 0 to QVAvatarCell and compares its image against page->scaledAvatar(). I'm going through the data source rather than adding cell getters to the controller, because that is the path the table itself uses. It also matches what the personal-info fixture already does for its icon. One thing still needs a look: cellForRowAtIndexPath should hand back the same cell instances the page keeps. If it builds fresh ones, the image comparison would be checking a different object than the one on screen.

The pop-up is the subtle case. The timing test resets page and then watches weakPage.lock()->popupView. The pop-up is added to the key window and can outlive the page's own reference, so asking the controller is the wrong question. I'll make popupShows() static. It looks up the key window through ui::Application::shared().keyWindow() and searches it with viewNamed for "perfectInfoPopup". If there is no key window, it returns false rather than dereferencing null. This needs the ViewLookup, ui/Application and ui/Window headers. It also means the controller has to give the pop-up that name, which I need to confirm or set on the controller side. Otherwise the lookup will always fail and the "shows for 1.49 s" expectation will break.

For the photo sheet I'll use page->photoSheetShows() rather than another named lookup from the test. I don't want to pin a second view name in the fixture when the controller can say it directly. Its implementation should answer from what is on the key window, consistent with how the pop-up is now judged.

The tests should still pin the same behaviour as before. The sheet comes up when row 0 is selected and is gone after each button, whether or not a picker is presented. A picked photo is written at 300 by 300, appears in the avatar cell as the scaled avatar, and no upload happens before saving. After an accepted save the pop-up is on the key window at 1.49 s and gone by 1.51 s, while the page stays on top 0.2 s after that. The other fixtures get the same kind of rework in their own files.